The test helper for temporary folders is being reworked so that its location is read through an accessor instead of a public field. Every test that builds paths from the folder must follow, or the test suites stop compiling. That includes the new-game tests and the form tests.

The new-game tests reach straight into TempFolder's public `path` member. They use it in two places: to build "dir.7" when simulating a missing database, and to chmod "locked.3" when checking that an unopenable word file is reported by name. The helper is moving to a `path()` accessor, and the form tests now include it as "TempFolder.h" rather than from "../core". So every direct use of the field becomes a compile error. The simplest fix is to call `path()` at each site. Keeping the old field alongside the accessor would leave two ways to reach the same data.

Nothing about behaviour should change. The directory and the chmod target are the same paths as before, and the root skip and the assertions stay as they are. The frmForma tests need the same update for their chmod and their Bukvoklad.ini reads. I still need to grep for any other `.path` uses on TempFolder objects. If the suites build and pass unchanged, that shows the accessor returns the same location.